When a record is heard all the way through, its listen page always says its element was unlocked, even when the band could already use that element. Such a record should instead say the idea is already known. The page should also round the inspiration percentage to the nearest whole percent.

Right now the music asset keeps the listened percentage, the element the record unlocks and the track count. The listen page shows the "RS_LISTEN_ALBUM_UNLOCKED" line whenever the percentage is at least 1.0 and an element exists. Nothing records whether that element was already available before this listen. I can't work it out on the page after the fact, because the listen that finishes the record probably makes the element available itself. So the asset has to take its snapshot inside Listen, reading unlock->IsAvailable() before SetTracksListenedTo runs. It then stores a flag, set only when the record is now heard through, and exposes it through a const getter beside GetUnlock.

The flag should start false. That way a record with no element, or one not heard through, never claims a known idea. The page picks "LISTENALBUM_KNOWN_IDEA" when the flag is set. In the same change it passes PercentRounding::Nearest when it formats the inspiration value. A test should unlock the element first and bring the record one track short of the end. It should then listen once through the icon and check three things: the flag is set, the page reads "Already known:" with the element's name, and an inspiration of 0.456 shows as +46.